The ConsoleEngine header, like the rest of the sources, does not follow one consistent layout. Braces, wrapping and comment alignment vary from file to file. The header should match the project-wide formatting style so the code reads uniformly and later diffs carry no whitespace noise.

Today the ConsoleEngine class in this header opens its brace on the same line as the class name. The trailing comments on typeText, backspace and setText are padded with spaces into one aligned column. The other sources being reformatted alongside it show the target style. Class and constructor braces go on their own line, initializer lists are wrapped, braced initializers get inner spaces, and long lines are broken. In the same style, trailing comments sit one space after the code and are not column-aligned. So I move the class brace to its own line and drop the alignment padding before the backspace and setText comments.

This is whitespace only. No declaration, signature or comment text changes, so behaviour and the ABI stay the same. Alignment is dropped because hand alignment drifts whenever a declaration is renamed. No new test is needed; the existing build and fuzz harness only need to keep compiling and passing.